The seed corpora written for the article-view, index-view and bookmarks-store fuzz targets run to a few kilobytes per article or index seed. That makes each fuzz run slower than it needs to be. The seeds should be about a kilobyte each while staying well-formed.

The seed writer takes the first, a middle and the last article plus the head of the index. It cuts each one after whole items so that it stays under kSeedBytes, which is 3000 today. Then it writes each seed behind a few sets of conditions. The comment above kSeedBytes says seeds stay small so each run stays fast, but 3000 bytes times several condition sets per target still means a lot of input per pass. Lowering kSeedBytes to 1200 keeps the whole-item cutting as it is. The seeds should stay well-formed streams that end in their zero style byte or the index end mark (kStreamEnd), just with fewer items. I also update the header comment from "a few kilobytes" to "about a kilobyte".

Cutting items by hand per seed would be more work and would break whenever the data changes, so I lower the single limit instead. One edge case needs a look: if the first item of some article is already longer than 1200 bytes, the cut might leave no item at all, or the seed might go over the limit. How the cutting code handles that is worth checking. A test should confirm that each written seed is no larger than the limit, still holds at least one whole item, and ends with its end mark. The bookmark lists are probably not affected by this limit.